The game's settings now live as scattered global variables, read once at start-up from resource.xml, config.xml and strings.xml. That makes them hard to own, free, or give tests their own copy of. They should be held in one configuration object that the game builds and hands around, and the puzzle-piece system should read its pack names, passwords and white-plate margin from that object.

The configuration header now declares a GAME::GameConfig struct that owns the ch* names, C_* constants and texts. The free globals that PUZZLE_PIECES_SYSTEM reads no longer exist. ResetTools opens the level pack with C_NAME_PACK_LEVEL and C_PAS_LEVEL. RenderLitleFrame takes C_WHITE_SPLAIN_EXTRA as the margin of the white plate. The constructor loads sprites from the GUI, effects and level packs by bare names. Every one of these stops compiling until it reads through the object.

The configuration object is handed to screens and dialogs as ctx.config. This system builds itself from the global Game and has no context, so I use the GAME::TheConfig() accessor instead, as the tests do. The values and behaviour stay the same: same packs, same passwords, same margin, with only where they are read from changing. A test should pin down that the level pack still opens with the configured password when the fly frame is built. It should also check that the other users, the play-panel tests and the data-pack table, read the same fields.